The lighthouse sample's frame flow is in the wrong order. The harbour's timer goes to the sea, and the sea's timer goes to the storm cut scene. The storm should play right after the harbour and lead on to the sea. The sea should then go on to the tower, so the sample tells its story in order.

Right now the sample builder sets harbour.TimerTarget to "Sea" and sea.TimerTarget to "Storm", with a comment calling the storm the cut scene. So the player goes from the harbour to the sea and only then to the storm. The storm's cut scene is meant to come between the harbour and the sea. I retarget the harbour's timer to "Storm" and note that the storm plays before the sea. The sea's timer then points to "Tower", since the storm no longer follows it. The timer delays stay as they are, "3" for the harbour and "4" for the sea. I also sort the sample includes alphabetically.

The Storm frame's own exit probably has to lead to "Sea" now, so the chain harbour → storm → sea → tower holds. That lives in the video setup, which I still need to check. A frame named "Tower" has to exist, or the sea's timer points nowhere. A test should load the written project and follow the timer targets from the harbour, checking that this order comes out.